The till-closing dialog takes the open period the tab loaded earlier, so it can record a closing against stale totals. It should read the current period itself when it opens. A department that has never been closed has no period start, and the tab should then say "Début de période non défini" rather than treat that start as valid.

Right now `ServiceArretTab::_faireLArret` hands its cached `*_periode` to `FaireArretDialog`. The dialog builds its summary and its "Sys:" labels from that copy. If anything is cashed in after the tab loaded, the closing is compared against old system figures. I want the dialog to fetch the period itself through `CaisseService`, with a loading/failure state and a retry, so the call site only passes the colour, the service and the name. I keep the `!_periode` guard for now.

`CaisseArretData::depuis` becomes an optional, so that a missing or zero start is never read as "now". `textePeriode` follows it. It returns "Début de période non défini" when the value is absent, invalid, or before 2010, and otherwise formats the dereferenced date. The header comment needs updating to match. Tests should cover a "none" row in `periodText`, and the dialog should read the period from a fake server before it can be submitted.